The frame-allocation test replaces the global operator new and delete by hand inside its own file, with a private atomic counter. This hook can't be reused. Any other test that needs to check that a code path does not allocate would have to copy the replacements, and two replacements in one executable would clash. The counting should live in one shared place so other tests can reuse it.

Today the test file defines a global operator new that bumps a file-local std::atomic<long> and then mallocs, plus two operator delete overloads that free. The FramesWithoutANewResultDoNotAllocate test reads that counter before and after 100 frames and expects the difference to be zero. Because the replacement is global to the whole executable, it cannot be duplicated in another test source linked into the same binary. Every new allocation-sensitive test would therefore be stuck in this one file. The replacement should move to a separate translation unit, with a small accessor exposed through a header.

I'll include AllocationCounter.h and call facetest::AllocationCount() in place of the direct load. The cstdlib and new includes go, since only the operator replacements used them. I'll keep the atomic include for now, though it may no longer be needed here. The build must compile the new counter source into this test executable, or the hook silently disappears and the zero-delta check passes trivially. That needs checking in the build files. The test's own assertions stay as they are: 24 tracks before and after, zero allocations across the frames, and a nonzero cardOff()[2].